When the AI simulates its candidate moves, it deals the opponent a completely random rack from the unseen tiles. That throws away what the opponent's last move tells us. If they just played a word and kept certain tiles, some racks are far more likely than others. Because of this the look-ahead plays against opponent racks that do not fit what happened, and the ranking of candidates suffers. The simulation should favour opponent racks that explain the move just played. It must still stay within the AI's time budget.

Today simulateMoves builds a Simulator::Setup, clamps the rounds and takes the thread count from AiPlayers. It then runs the simulator, and each round deals the opponents' racks uniformly from the unseen tiles. The Setup now has an opponentLeaves field, and deal already puts one of those leaves at the front of the deal when the field is set. So the missing piece here is filling that field from the opponent's last turn. RackInference provides opponentsLastTurn and keptLeaves for this. I add a small helper, opponentLeaves, that asks for the last turn and returns empty when there is none, meaning the last turn was not the opponent's or laid no tile. It also needs a PositionCopy to work on.

Rather than allocate a fresh copy, I reuse the first entry of aiPlayers(game).positionCopies(), creating it only if the list is empty. The simulator takes those same copies afterwards, and it presumably re-takes the position itself, but that still needs a look. For the inference seed I use the setup's seed XORed with a constant, so the inference does not share its random stream with the rounds' deals and stays reproducible.

Inference costs time, so I cap it at a quarter of the remaining time until limits.deadline. I skip it entirely when there are fewer than two candidates, since no simulation runs then, and when the deadline has already passed. The tests should pin down several things. Every kept leave, added to the laid tiles, makes the played move nearly the best by equity within kTolerance. Every leave is drawn from the unseen tiles. The same seed gives the same leaves. Existing Setup builders gain the empty opponentLeaves field.